Several declarations in the plant library's Linux code don't match the project's formatting style. Their parameter lists wrap too early, continuation lines are misaligned after a longer export macro, and a template header shares a line with its member function. The code should come out as the formatter produces it, so that formatting checks stop flagging these spots and later changes show only real edits. Behaviour must not change.

Nothing is broken at runtime. The style is simply drifting. In this file, `template <class T> T* array(std::size_t n)` keeps the template header on the same line as the member. The long `Kplant_ReadInformationFile` definition wraps its parameters earlier than the column limit allows. It breaks after `int* numInputs` and pushes `char*** inputNames` to the next line even though it would fit. The same wrapping appears in the header declaration of that function and in `Kplant_IsSimDataConfirmed`, both in its definition and its declaration. In the `Kplant_Init` declaration, the continuation lines sit six columns short of the open parenthesis. They do not line up under the open parenthesis after `Kplant_Init`. The line building `order` from `std::to_string` runs past the limit.

I'll apply the formatter's output rather than hand-tune each spot, so the next run leaves these files alone. Only whitespace and line breaks move. Parameter names, order and types must stay identical, and each header declaration must keep matching its definition. No behavioural test applies. The check is that the build succeeds unchanged and that a formatter dry run reports no differences for these files.